The console program takes its command-line arguments in whatever encoding the system hands it. On some systems, file names and mailbox names written in non-Latin scripts then come through wrong. The arguments should reach option parsing as UTF-8 on every system, so that any script works.

Right now main sets the locale and passes argv straight to oa::ParseOptions. That is fine where the system already gives UTF-8 bytes, but on a system where argv arrives in a local code page, a path or mailbox name outside that code page is garbled before parsing ever sees it. Other code is moving toward UTF-8 paths through base/platform.h, for example OpenFile, PathFromUtf8 and MayAccessFile. So the arguments should enter in the same form.

I'll have main call the platform layer's CommandLineArguments(argc, argv) to get UTF-8 strings, then build a vector of const char* pointing into them and pass its size and data to ParseOptions. The strings have to outlive the pointers, so both vectors stay as locals in main. On the POSIX side the function simply copies argv, so behaviour there should not change. ParseOptions probably needs a look to confirm it accepts const char** rather than char**. A test should feed a non-ASCII mailbox or file argument and check that it arrives unchanged.